The word tally slows down when it counts large texts. Every word it counts goes through a std::unordered_map from string to entry id. That costs a node allocation for each new word, a second copy of the word's text, and pointer-chasing on each lookup. Looking words up and adding new ones should be cheaper, so that counting big inputs stays fast. Ranking, merging and the results must not change.

Right now Count asks index_, an unordered_map with a transparent StringHash, to find the word. When the word is new, it emplaces a copy of it next to the entry it has just pushed into entries_. RebuildIndex clears the map and refills it from order_ after a merge. So each word's text is stored twice, the map holds a heap node per word, and a lookup walks a bucket list. I want a flat open-addressing table of uint64_t slots instead. Each slot packs a hash tag into the upper 32 bits and id + 1 into the lower ones, and 0 marks a free slot. The word itself stays only in entries_. The slot comes from the top bits of the hash, and the tag from bits below those, so most probes settle without a string compare. FNV-1a alone leaves its high bits weak, so I follow it with a multiplicative mix.

Count hashes the word once and uses that hash for both FindWord and IndexWord. The table grows by doubling, from 1024 slots, whenever it would be more than half full, so probe runs stay short and an empty table always answers "not found". Reset and RebuildIndex both go through ClearIndex, so indexed_ can't drift. The map is never erased from, so linear probing needs no tombstones. A test should count many distinct words past several growth steps, count repeats, merge and rebuild, and check that the frequencies and ranking match the old behaviour.